The login panel's field captions ("Kundennummer", "Benutzer", "Passwort", "Server") are plain text handed to the form layout, with no names. A language file cannot find them, so they stay German while the rest of the client can be shown in another language, such as Dutch. Each caption should be a named widget so a language file can replace its text.

Right now LoginPage::createPanel passes a bare string to QFormLayout::addRow for each row. The layout then builds an unnamed QLabel itself. The edits and the login button already carry object names such as edKundennr, edPasswort and btLogin, so a language file can address those. The captions beside them have no name to look up, and that is why they cannot be translated. The same gap exists on other pages, where captions are being given names like lbVon and lbReferenz.

I'll make each caption an explicit QLabel parented to box, give it an object name (lbKundennr, lbBenutzer, lbPasswort, lbServer), and pass it to the addRow overload that takes a widget. I'll keep the German text as the default. Instead of a shared helper, I'll use a small local lambda, because only this function needs it. It covers the three credential rows and the later Server row next to LabelWAS_url. Captions I put in the row myself should look and line up the same as the ones the layout built before, but that is worth a quick check. A test should confirm that findChild<QLabel*> finds each of the four names under the panel with the expected default text. It should also confirm that loading a language file which sets, for example, lbPasswort changes that caption.